Two main-window tests, aCorruptFileKeepsTheCalendarOnScreen and cancelChangesReloadsOrOnlyClearsTheMark, show the window and act on it at once. When the machine has no printers, a message appears after the window's first paint and gets in their way. The tests should wait until the window has settled before they act.

Right now both tests call main.show() and go straight on to open a calendar file and change the page. The window only becomes exposed and paints later in the event loop. After that first paint it posts a message about there being no printers, so that message can arrive while the test is partway through its steps. Whether it does depends on timing, so the tests are fragile on a machine with no printers.

I want one helper in the shared test environment that shows the window, waits for QTest::qWaitForWindowExposed, runs processEvents once to let the queued message pass, and returns false if the window never gets exposed. Each test then wraps the call in QVERIFY, so a window that never appears fails clearly instead of letting the test run on. The helper goes next to MainWindowEnvironment so any test can use it. Other tests in this file that still call show() directly should probably get the same treatment.